A schedule can now begin with a row numbered 0, which holds interest paid on the loan date. The credit-cost figures handle this row as if it were an ordinary payment. It is added to the total amount payable and becomes a cash flow in the EU and US APR terms, while the amount received still counts the full loan less the fees only. The cost figures and the APR should treat interest paid on the loan date as a finance charge taken out of the loan at the start, the way both Regulation Z and the Directive count prepaid interest.

At present `received` subtracts only the upfront fees in `in.fees` from `in.loan`. `euContractTerms` and `usContractTerms` each size their terms vector at one more than the number of rows. Term 0 is the amount received, and every row k becomes term k+1, discounted as a payment. `creditCost` sums payment plus fee over every row to get `totalAmountPayable`. A row 0 with the interest paid on the loan date therefore gets counted as something paid back over the life of the loan. It should instead reduce what the borrower has in hand on day zero.

The cause is that these functions assume every row is a numbered payment. The schedule builder now puts interest paid on the loan date in a leading row with `number == 0`, and the totals code decrements `paymentsMade` for it. The refinance break-even code and the chart code also skip it when they index payments. This file still has to learn the same convention.

One option is to keep row 0 as a cash flow at time zero with a negative amount. Netting it against the received amount at time zero gives the same discounted sum, but it is clumsy. Time zero in the EU terms is `FlowTime{0, 1}`, while the US terms add an odd-period fraction that should not apply to row 0. It would also leave `totalAmountPayable` inflated by money the borrower never pays out of pocket. So I'll fold the interest into the amount received through a small `closingInterest` helper, give `received` the contract as well, and leave row 0 out of the flows and out of `totalAmountPayable`. This matches 12 CFR 1026.18(b)(3), which treats such prepaid interest as a prepaid finance charge. It also fits the Directive, whose total cost of credit includes all interest.

In both term builders I compute a `skip` of 0 or 1, shrink the vector by that much, start the loop at `skip`, and write to `terms[k + 1 - skip]`. That keeps the "written in place" comment true. In the US builder the exponent comes from `row.number`, not from k, so payment 1 still gets `first.whole` when there is a first payment date. Without one it gets `periodsTo`. The EU builder likewise uses the row's date or number, so dropping row 0 changes no one else's time.

Edge cases: with an empty rows vector `skip` is 0 and nothing changes. If the interest plus the fees exceed the loan, `received` goes negative. The comment on `totalCostOfCredit` already allows for amounts beyond the cents, and I'll extend it to mention interest. The rate solver refuses a negative received amount, which I'll note beside the subtraction. `amountFinanced` and `financeCharge` follow from `amountReceived`. The finance charge then includes the row 0 interest once, through the smaller amount financed, and does not count it again as a payment.

Tests should cover a loan whose schedule has a row 0. `amountReceived` should equal the loan minus the fees minus the row 0 payment. `totalAmountPayable` should exclude row 0. Both APRs should match a hand computation whose first flow is that reduced amount. A schedule without row 0 should give unchanged figures. One test should make interest plus fees exceed the loan and check the solver's refusal.